After a talk ends in the bench flows and the slow-link tests, the TalkController still keeps watching for the microphone to stop for a while. When the controller is destroyed before that watch finishes, the watch is left behind. That leftover can disturb whatever runs next. Each scenario should wait until that watch is over before it checks results and tears down.

In `flow` the sequence is: wait for the peer to see the end, call `peer.release()`, then check `talk.error()` and return; `deadPeer` reads `talk.error()` before `peer.release()`. When a scenario returns, its TalkController is destroyed. The controller, though, is still watching the microphone's stop for up to `TalkController::kCaptureStopLimit`. Destroying it inside that window leaves the watch pending, and it can then fire into the next run. I want a single shared helper in the test support header that spins the event loop for `kCaptureStopLimit` plus 200ms of slack. It gets called right after `peer.release()` in both bench scenarios and in both TalkOverSlowLink tests. Spinning, rather than sleeping, matters because the watch is probably driven by the event loop and needs that loop running to finish.

The call goes before the early `fail` returns, so a failing talk also waits. In `deadPeer`, `after` and `ended` are read before the wait, so the extra delay does not change the measured time. The cost is a fixed pause per run. A follow-up worth adding is a test that a controller is released only after its stop watch has ended, so no callback outlives it.